An unattended or dry run currently replaces every company's bank directory with the source, however different the source is. Suppose the source is wrong, for example truncated, with a column emptied, or with columns shifted. Then a scheduled run quietly rewrites each company's directory wholesale, and nobody notices until the data is already bad.

Such companies should instead be left as they were and reported as failed. An operator who knows the new directory is right needs a command-line switch, --allow-large-change, to let the run go ahead. The switch only makes sense for --unattended or --dry-run.

The option parser today knows --unattended, --dry-run, --no-backup, --jobs, --restore, --company, --force and --list-runs. It fills ProgramOptions with no notion of how large a change may be. The replacement side is getting a check that judges whether the source would rewrite a company's directory wholesale. That means more than half of the banks the company shares with the source changed, or a column emptied or equal to another column. Without a person at the keyboard such a company is refused. In the window the person is asked. What is missing here is the way for an unattended run to opt out of that refusal.

I'll add a QCommandLineOption named allow-large-change. Its help text describes what counts as wholesale and says that otherwise the company is left as it was and fails. The option goes into the addOptions list, and its value is copied into a new ProgramOptions::allowLargeChange. main then passes that on in RunOptions. I could have folded this into --force, but --force already means something specific for restores, so overloading it would confuse two unrelated safeguards. A separate, explicitly named switch also matches the hint that the thrown error gives the operator.

There are two cases to refuse. Without --unattended or --dry-run, the window asks the person about each such company, so the flag has no meaning and should be rejected. This follows the pattern that --jobs uses. --restore turns on unattended mode too, but a restore puts backups back rather than replacing from a source. So I'll refuse --restore together with --allow-large-change explicitly, each case with its own message. Both checks sit in the else-if chain before the --jobs number validation, so only the first problem found is reported.

The tests should pin several things. --allow-large-change parses to Run with the field set, both alongside --unattended and alongside --dry-run. Alone, it is refused with text starting "--allow-large-change goes with". With --restore it is refused. --help output names the option. The general case loop should also check that the field tracks whether the argument is present.